When the modem lists SMS, any entry that cannot be turned into readable text is treated as undecodable and left on the SIM. That covers status reports, compressed text, reserved coding groups and 8-bit data as well as truly broken PDUs. These entries are listed again on every read, never deleted, and slowly fill the SIM. Only PDUs that are actually malformed, such as one shorter than its own lengths, should stay on the SIM. Every other message should be stored and deleted like normal mail, with empty text. A status report should carry its service-centre date and the recipient's number.

Today ParseSmsList calls DecodePDU(entry.pdu, tpdu), which only answers yes or no. On no, it writes "could not be decoded: left on the SIM" to the memo and skips the entry, so it never reaches the store and is never deleted. The yes/no answer mixes two different cases. In one, the bytes are broken and we cannot trust the index or the contents. In the other, the PDU parses cleanly but its type or coding has no text we can show. Only the first case should keep a message on the SIM. Treating the second case the same way makes every status report or 8-bit message come back on the next listing, with no end.

I want sms::DecodePDU to return a sms::PduResult that tells Malformed apart from Unsupported. An option would be to keep the bool and add an out-flag, or to special-case the message type inside ParseSmsList. Either way the decoder's knowledge would leak into the caller, and the caller would be guessing. With the three-way result, ParseSmsList skips only on Malformed. On Unsupported it writes a memo saying the message is stored without text, then goes through MakeReceivedRecord like any other message. The sender number type memo makes sense only for a deliver, so I log it only when GetMTI of the first octet is sms::kMtiDeliver. For a status report, MakeReceivedRecord probably has to take the date from the service-centre timestamp and the number from the recipient address, so that needs a check.

The test should store a status report, a compressed message, a reserved-group message and an 8-bit message, plus one corrupted deliver. After a read, only index 5 should remain, with AT+CMGD sent for 1 through 4 in order. There should be four records on disk, all with empty text, and the report's date and number should be checked. A second read should return false and send no deletes.